Profile files (settings and documents) that a Linux editor saved as UTF-8 are read as if they were Shift_JIS, so their Japanese text comes out garbled. They should be read as the text they hold and saved back as Shift_JIS. A character Shift_JIS cannot hold should become "?", and the user should be told once per file.

Today ProfileFile::Load hands the raw file bytes straight to bytes_ and indexes them, assuming Shift_JIS. A UTF-8 file, with or without a byte order mark, therefore yields mojibake keys and values. It is also saved back unchanged, including lines the program never parses. The encoding layer is getting a converter, sjis::AsShiftJisFile, which returns the bytes plus a replaced flag. I convert once in Load, so bytes_ is Shift_JIS throughout. That makes a later save all Shift_JIS, which is better than decoding per value at Read time. Plain Shift_JIS files, and anything short of the UTF-8 test, pass through unchanged.

The header needs a replaced_characters() accessor and a replaced_characters_ member so that callers can report the loss once, under their own title. Those callers are LoadSettingsFile, when it has a tag, and ReadDscFile. A test should pin down a BOM-marked settings file, "?" in a value, one message per file, and a saved document with no BOM and no UTF-8.